The no_proxy check decides by spelling, not by the address the socket actually connects to. A host written as "127.1", "2130706433", "0177.0.0.01" or "[::ffff:127.0.0.1]" goes through the proxy even when no_proxy lists 127.0.0.1. An IPv4-mapped host is not found in an IPv4 range. A bracketed entry with a port is not recognised. "localhost." does not match "localhost". An address such as 10.1.2.3 is treated as a name and matches the entry "2.3". Exemptions should follow curl's behaviour: addresses compare with addresses by value, and names compare with names, ignoring the root dot.

Today ProxyFor strips the host with bare before handing it to bypassed, and bypassed uses that string in two ways. In inRange it builds a QHostAddress from it and tests the address against each range entry. Everywhere else it compares the raw text against each entry, either exactly or as a dot-separated suffix. Outside ranges, nothing treats an address as an address. So "127.1" and "127.0.0.1" are simply different strings. A mapped IPv6 host never lands in an IPv4 subnet. And "10.1.2.3" ends with ".2.3", so the domain rule exempts it by accident.

The cause is that the host's kind is never decided once. My plan is to parse the host a single time into the address a socket would reach. QHostAddress::setAddress accepts the inet_aton forms: short dotted, a single number, hex parts, and leading-zero octal. If the result is an IPv6 address that maps an IPv4 one, I turn it into that IPv4 address. Then both "[::ffff:192.168.1.20]" and a plain 192.168.1.20 fall inside 192.168.0.0/16.

Once I have that, the rule is simple, and it matches the curl-like behaviour the comments already describe. If the host is an address, range entries are tested against it. Plain entries are parsed the same way and compared by value, and the domain-suffix rule is never reached. If the host is a name, the address is null, so ranges are skipped and only the name comparison applies.

I could have normalised the host into a canonical string and kept the text comparison. But canonical text for IPv6 and for mapped addresses is fiddly, and comparing parsed addresses is exact.

For names, I drop the single trailing root dot on both sides, so "LocalHost." matches "localhost" and "cam.example." covers "a.cam.example". Case folding probably already happens in bare, and I still need to check that.

Port stripping needs a fix too. The old test skipped any entry containing ']', so "[::ffff:7f00:1]:80" kept its port. Now an entry that starts with '[' is cut just after the closing bracket. Otherwise a single colon is taken as a port separator, and an entry with several colons is left whole as a bare IPv6 address. After the cut, bare presumably strips the brackets before the entry is parsed; I should confirm that.

The leading-dot trimming stays in the name branch only. Empty domains are still skipped, and "*" still exempts everything. Because bypassed now calls bare itself, ProxyFor should pass the host through untouched rather than strip it twice.

The tests should cover each spelling of the loopback address against a 127.0.0.1 entry: "127.1", "2130706433" with a port, and octal "0177.0.0.01". They should also cover a mapped host against a plain entry, a plain host against a bracketed mapped entry with a port, and a mapped host inside an IPv4 range. For names, the root dot should be tested on both the host and the entry. One case should pin that 10.1.2.3 is not exempted by "2.3". The existing cases should keep passing: a name is in no range, and a broken range such as 10.0.0.0/99 exempts nothing.